Saving a banner as JPEG does more work than it should. The banner's rectangle is first copied out of the picture into a separate image, and only then encoded. For large pictures, and for batch saves of many banners, that extra copy of every banner's pixels costs time and memory without changing the file at all. JPEG banners should be written straight from the picture, producing exactly the same bytes as before.

Separately, callers need a way to turn a file extension into a banner format. It should accept "jpg", "jpeg", "bmp" or "png" with or without a leading dot and in any letter case, and report plainly when the name is not one of these.

Today `EncodeBanner` rejects an empty banner. It then calls `banner.ToImage()`, which probably copies the banner's rectangle into its own `QImage`, and switches on the format. For JPEG that copy is pure overhead, because the JPEG encoder can read rows in place given a first row and a stride. So I add a fast path that applies only when the format is Jpeg, the source is `QImage::Format_RGB32`, and the source's rect contains the banner rect. In that case I point at the rect's top-left pixel and pass `bytesPerLine()` as the stride, with quality 100 to match the default. I do the offset arithmetic in `qsizetype` so that row times stride cannot overflow `int` on large pictures. Every other case falls back to `ToImage()` unchanged: BMP and PNG, other pixel formats, and rects that reach past the source. I don't try to widen the fast path to those, because the byte layout would no longer be the four-byte RGB32 rows the encoder expects. The empty check stays first, so an empty banner still throws before any pointer is formed.

For the extension lookup I strip one leading dot, lowercase the name, and map jpg and jpeg to Jpeg, bmp to Bmp and png to Png. Anything else gives `std::nullopt` rather than a guess. While I'm in this file, I move the construction of `TBatchSaver`'s path list into a small helper, so `FPaths` is set in the initializer list. That helper must read `FBanners.size()`, not the moved-from `banners`. It also relies on `FPaths` being declared after `FBanners`, which I still need to check in the header.

Tests should show that encoding a rectangle in place gives the same bytes as encoding a copy of it. They should cover the whole picture, an interior offset rect and a 1×1 corner rect, on noisy content so the output buffer has to grow. They should also check the extension lookup for dotted, uppercase and unknown names.